The overview dashboard ignores the session's language when it shows numbers. In the featured-products table, prices, sales counts and percentage changes are fixed Portuguese-style text such as "R$ 15,00" and "1.000", and one change is written "0.5%" with a dot, so the table is inconsistent even in Portuguese. In English it never shows "US$ 15.00". The sales curve's y-axis labels and tooltips use the chart library's default number style, not the session's marks. Every figure on this dashboard should follow the session's currency, decimal separator and thousands separator.

Today each entry in kFeatured holds its price, sales and change as ready-made strings, and ov_FeaturedProductsHtml copies them straight into the table cells. Nothing passes through a formatter, so the text cannot follow the session. The data is also inconsistent: "R$ 15,00" uses a decimal comma and "1.000" a thousands dot, while "0.5%" uses a decimal dot. The curve in ov_SalesCurveHtml passes only opposite: true for the y-axis, so ApexCharts draws the labels in its own default style, whatever the session uses.

I am changing the three fields to doubles, with change held as a plain percentage number. Formatting moves to the moment the row is built. The money and number helpers are going into the shared dashboard parts, because the hospital dashboard needs the same treatment for its takings and scores. ov_DashboardMoney puts the configured currency string in front of a "#,##0.00" figure, and ov_DashboardNumber goes through ui::formatNumber. Here the price goes through the money helper, sales use "#,##0", and change uses "0.#" followed by a literal "%", so 12 should still read "12%" and 0.5 should read "0,5%" in Portuguese. One alternative is to keep a separate set of strings for each language, but that duplicates the data and breaks again when someone adds another locale. Formatting numeric values in one place avoids both problems.

The curve needs a different approach, because its labels are produced in the browser at render time, not on the server. I will emit a small JavaScript formatter into the yaxis labels option. It fixes the value to two decimals, inserts the grouping mark with a regex, and joins the parts with the decimal mark. The marks come from ui::Session::current(). Relying on the browser locale, for example through Intl, is the obvious alternative, but it could disagree with the server-rendered table beside it, so I embed the session's own separators. I pass both marks through base::jsonString so they arrive as properly quoted JavaScript strings whatever character they are. When there is no current session, I fall back to '.' for decimals and ',' for grouping. The formatter should apply to the axis and, probably, to the tooltips as well, since the tooltips usually reuse the y-axis formatter. That needs a quick check in the browser.

For edge cases, the regex works on the integer part of the toFixed output only, so the decimals are never grouped. ov_DashboardMoney falls back to "R$" if core::mm() is null. The badge, thumbnail and click handler markup around the values stays exactly as it is. The change percentage keeps its arrow and colour class, and only the number inside changes.

A test should render the featured table under a Portuguese session and expect "R$ 15,00", "1.000" and "0,5%". Under an English session it should expect the English currency string, "1,000" and "0.5%". A second check should confirm that the curve's script contains the session's grouping and decimal marks as quoted strings, and that it uses the '.' and ',' fallback when no session is current.